The varnolt CLI has no way to report its version. A lot of administrative work is also missing: there is no command for a user's whitelist, for resetting a user's model, for removing a mailbox, or for taking a backup of the home. The log command should stand on its own, and the top-level help should include usage examples. Parse errors should read plainly and point at the subcommand actually being used. A command that succeeds but has something to tell a script should be able to exit with a status other than zero.

Today Run builds the CLI::App, registers init, mailbox, deliver, the event commands, ls, show (which also carries log) and the engine commands, then parses. On a ParseError it appends "(see 'varnolt WORD --help')" using only the first command word. That word is wrong for nested commands such as "config list" or "whitelist add". On success Run always returns kExitSuccess, so no command can signal something like "nothing changed" to a caller.

I add a "--version" flag through set_version_flag using VARNOLT_VERSION. CLI11 reports that flag by throwing CallForVersion, and CallForVersion derives from ParseError. So it needs its own catch placed before the ParseError handler; otherwise it would be reported as a usage failure. I register the new command groups, AddLogCommand, AddBackupCommand and AddUserDataCommands, after AddShowCommands. AddUserDataCommands has to come after AddMailboxCommands because it adds "remove" under the existing mailbox subcommand. AddHelpExamples(app) goes last so the examples are attached once everything is registered. The parse message moves into PlainParseMessage, which is given InnermostCommand(app) so the hint names the subcommand that failed. deliver still maps usage errors to EX_USAGE, because a transfer agent reads sysexits.h codes. The final return becomes session.exit_status(), which is 0 unless a command calls SetExitStatus.

Tests should cover these cases. "varnolt --version" prints "varnolt " followed by the version and exits 0. A bad option under a nested subcommand produces a message naming that subcommand. deliver with bad arguments still exits EX_USAGE. A plain successful command still exits 0. The exit-status path also needs a test with a command that sets a non-zero status, once I decide which command uses it.